MIDI output currently lives in process-wide static state: a global handle and a platform/reporter pair installed through a setter. Every test fixture and the UI driver have to install it, reset the handle, and clear it again on teardown, so tests can leak into each other. The goal is for each window or test to own its own MIDI output and pass it in explicitly.

Today this fixture's SetUp zeroes MIDI_OUT::hMidiOut and calls MIDI_OUT::SetPlatform with the recording midi and reporter. TearDown resets the window, zeroes the handle again and clears the platform. frmMain is built from an AppEnvironment alone and reaches the global output behind the scenes. So any fixture that forgets the reset inherits an open handle from an earlier test. The window never states what output it uses.

I'm making the output an object that takes the platform and reporter in its constructor. It gets passed to frmMain, and to the MIDI_OUT and MIDI_CMD calls. The fixture then holds a MidiOutput member built from midi and reporter. It is declared after them so it is constructed after them, and before window so the window is destroyed first. TearDown only resets the window, and SetUp is gone. The other fixtures and the scripted-hands driver need the same treatment. Tests should check that bytes still reach the RecordingMidi unchanged, as the exact-byte tests assert.